When a protocol is loaded while a run is in progress, the start number jumps to the first row of the loaded protocol. After the finish, the live page then shows the last result under that new start number instead of under the number the run actually started with. The name, time, rank and average shown can belong to the wrong competitor. The live page should always show the finished run under its own number, with its own name, time, rank and average. That result should stay visible through a reset and still point to the right entry after the protocol is re-sorted.

Today the window keeps the last result for the live page as two loose strings, m_liveLastNr and m_liveLastZeit. Those strings are probably filled from the start-number field at the moment the snapshot is built or the finish is seen. The row details are probably then looked up by that number. A protocol load during a run rewrites the start number, so by the time of the finish that text no longer names the running competitor. Looking up by number is fragile in any case, because numbers can repeat and rows move when the grid is sorted.

The controller is the one place that knows exactly what a finish did. In finishRun I will keep runNumberText() in a local, use it for finishRow, and then record a FinishedRun holding that number, totalMs and the grid's rowId for the filled row. I use the rowId and not the row index because it follows the row through a sort, which a plain index would not. A reset must not clear the record; only the next finish replaces it. The window's two strings go away. I will also build the snapshot in a free function over the controller and grid, so it can be tested without the window. That function needs the elapsed time while running, so I am adding msSinceStart, which returns 0 when there is no start stamp instead of dereferencing it the way ClockTimer did. ClockTimer will use it too.

The test should cover the whole story. While running, the snapshot reports running, a start time equal to wall clock minus elapsed, and no last result. Then I load a reordered protocol, set the start number to 2 and stop at 8000. The snapshot should show finalMs 8000 and start number "2", while the last result is number "1", Anna, "8,000", rank 1, average "45,00". After a reset and a sort by name, finalMs goes back to -1 and the last result still resolves to Anna with her time.